On a very low plot, around 100 rows high, a family's legend should still name as many curves as fit, while staying inside the frame and clear of the axes' labels and the unit box. Entries that do not fit are left out, but the legend must not vanish. The existing tests only cover heights where every entry fits, so this case is not checked. Separately, keeping a family or a single curve as reference should replace the reference kept before it. The test should show that without clearing the reference between picks.

Today `Fitted` chooses the legend's left edge by walking every cell from `LabelCells`. That includes the frame's graduation labels and also the unit boxes. Any cell that starts left of the wanted x and above `labelRow` pushes x to its right edge plus 3. The unit box sits over the graduation labels, so it pushes the legend sideways when it should only block certain rows. `FreeRows` already handles vertical avoidance from the same cells. On a tall plot the extra width does little harm. On a very low plot, the rows are scarce and the horizontal room is cut down as well, which probably explains why too little of the legend survives.

My fix is to split the cells in two. `FrameLabelCells` returns just the frame marks' labels, and only those decide the starting x. `LabelCells` adds the unit boxes to that and still feeds the row search, so the unit box is avoided by rows and no longer by columns. I prefer this to loosening the `c.top() < labelRow` test or special-casing the unit box inside the loop. The split states what each set of cells is for, and both helpers share one measurement of the frame marks.

`LabelCells` no longer needs to be public. I am moving it into the anonymous namespace next to `UnitFont` and dropping its declaration and the `QRect` include from the header. The tests use their own `AxisLabelCells`, but I still need to check that nothing else calls `Plot::LabelCells` before I remove it.

In the legend test, the `check` lambda gains a `named` flag, and the height table gets an entry for 100 rows marked as not fully named. For that height the test should pin down two things. The sum of `labels.size()` and `reference` must be below 12, meaning something was really dropped. `labels` must also be non-empty, meaning the legend did not collapse. Every kept entry must still pass the existing checks for lying inside the frame and off the labels, with no hidden entries. The same table runs for both the magnitude plot and the phase plot.

In the test that keeps a family or a single curve, I am dropping the `Effacerreference1` pick between iterations. Each keep should replace the one before it. After a single curve is kept, the SVG must no longer contain "Référence :" even though a family had been kept earlier. That pins down the replacement behaviour rather than relying on an explicit clear.